Encrypting a job in the modern format stalls at the very first file until the Argon2id master key for the job's salt is derived, because every file needs that key before any chunk can be sealed. The first files should be sealed while that slow derivation is still running, so jobs start sooner.

Today `ModernKeyring::writing()` hands back the salt, the parameters and the master key together. It calls `masterKey`, which runs Argon2id under the cache. The encryptor asks for all of it before writing anything, so the job blocks on the derivation. The format is moving to a per-file random content key that is sealed into the header last. With that, a file needs the master key only at the end. So I split the keyring's answer into `writingCost()`, which returns at once, and `writingKey()`, which derives or takes the key from the cache. I also add `startWritingKey()`, which runs that derivation on a thread of its own. The thread just calls `writingKey()`, so any later caller probably finds the cache filled, or waits on it if the derivation is still going.

There are edge cases. A second start is ignored while the thread is joinable. An exception on the thread is swallowed, and `writingKey()` then tries again and throws the reason. The destructor must join the thread before it zeroes the password, because the thread reads `this`. A test should show that starting the thread and then asking for the key at once gives the same key as `masterKey`, with exactly one derivation.